The track event access only walks forward: callers can step through listed events in a time range, but they cannot ask for the last event of given kinds that starts at or before a time, stepping backwards from there. Features such as "find the previous note before the cursor" or looking back for the controller or program value in effect at a time have to scan from the start of the list. I want a backwards walk that respects the kind filter and returns records with the track offsets applied, as the forward walks do. I also want a way to read a listed event's absolute start from a cursor.

Today TrackAccess offers NextEventInRange, which uses an int cursor as an index into the plugin's EventList. It moves forward and sets the cursor to the list size when it is exhausted. Going backward needs the same cursor model in reverse. A cursor of -1 will mean "start after the last event". Otherwise the walk continues below the given index. The list is ordered by start, so I bound the start point with plugin_->FirstStartingAt(time + 1): no event at or above that index starts at or before the time. I take the smaller of that bound and the cursor. time + 1 would overflow at the int64 maximum, so in that case I pass the maximum itself. I also clamp to list.size() in case the lookup returns something past the end.

The walk steps down with i-- and skips entries whose kind is not in both the requested kinds and KindFilter(). When a record is wanted, each read is wrapped in BeginRead/EndTransaction(false). If the host's Get does not return S_OK, I skip to the next entry instead of failing. I only return E_FAIL when the transaction cannot begin. Offsets() is fetched lazily, once per call, and applied with ApplyOffsets. When nothing is found, I set the cursor to 0 so that a repeated call also returns S_FALSE. Passing a null cursor gives E_POINTER. If Prepare fails, the result is S_FALSE.

ListedStart reads list[cursor].start. A null plugin, a negative cursor or an index at or past the list size gives 0. The header declarations and comments go in the class. Tests should cover: -1 with the time past the end, returning the last matching event. An event exactly at the time must be included. Repeated calls must return strictly decreasing indices. Filtered kinds must be skipped. The int64 maximum must not overflow. The S_FALSE state must stick, and returned records must carry the offsets.